The daily-button benchmark only checks that the press ran quietly. It never checks that the press did its job. A run could report a timing for presses that left the ledger's latest market row wrong. The benchmark should flag such a run, so its timing means something.

BM_DailyButton presses the daily button and calls l.fund().show() on each pass of its loop. It fails only if l.quiet() is false, in which case it reports l.said(). Nothing confirms that today's market row exists or carries the book's value. A regression that skips or miscomputes that row would still produce a clean timing. After the loop I want to move to the last row of l.fund().table() and check three things: the row is the market row (PYCODE "***"), it is dated 2026-12-07, and its FUND matches l.book().number("AMT").

An exact equality would be brittle. FUND is a 32-bit-rounded fund value with the book's amount added to it. So I'll accept a difference up to 100, using std::abs, which needs <cmath>. A mismatch should go through state.SkipWithError with a short message, the same way the quiet check reports, so the run is marked bad and not silently timed. The date is tied to the benchmark's fixed clock, so it needs re-checking if that clock ever changes.